Pressing Refresh on the RaxoS page waits for the page's refresh pace before the request goes out, so it feels sluggish. Refresh should query the device at once. Replies that arrive within the pace of the previous ones should still reach the page once the pace has passed, and after their log lines.

The RefreshQueriesBothAndShowsTheNewReplies test checks the log lines for both parameter replies, then reads le_port, cb_distance_filter and the other fields right away. That works today only because the refresh itself is held back by the page's pace, so by the time the replies are logged the fields are already updated. Once the refresh leaves immediately, the second pair of replies can land inside the pace window of the first pair. Their display is then deferred until the pace passes, while their log lines appear at once. Reading the fields straight after the logs would race the deferred update.

I keep the log assertions and the empty-notes check as they are. Before the existing field checks I add a wait_until, up to 10000 ms, for le_port to read "2400" and le_offset_distance to read "30". This pins down the new behaviour: the replies are not dropped, and both replies are applied. The code that sends the refresh and defers the display still needs changing elsewhere.